Two problems show up when setting up a store on a separate server. A server typed as an IPv6 address, such as "::1" or "fe80::5", is misread: the part after the last colon is taken as a port. A bracketed address with a port, such as "[fe80::5]:5432", keeps its brackets in the host. Saving database settings can also leave the settings file half-written when one value, such as a login name GBK cannot hold, is refused. Wanted: every usual form of a server address is understood, a refused setting leaves the file unchanged, and a busy store shows a message instead of freezing the window.

Today splitServer trims the entry and looks for the last colon. If that colon is past position zero and the text after it parses as a number between 1 and 65535, it becomes the port and the host is cut there. That works for "host:5432" but not for IPv6. With "::1" the last colon is at index 1, so the port becomes 1 and the host becomes ":". With "fe80::5" the port becomes 5 and the host becomes "fe80:". A bracketed "[fe80::5]:5432" gets the right port, but the brackets stay in the host. Since isLoopbackName compares the host with "::1", a mangled "::1" is probably not recognised as this computer either.

I plan to pull the port check into a small helper and handle three cases in order. First, an entry that starts with "[" takes the host from inside the brackets. It accepts a port only after "]:". If what follows the bracket is neither empty nor a valid ":port", I leave the entry exactly as typed rather than guess. Second, an entry with more than one colon is a bare IPv6 address and has no port. Third, anything else keeps the old last-colon rule. A folder such as "/run/postgresql" has no colon, so it passes through untouched as before. The test should cover each form of this computer: a plain name, "::1", "[::1]:port", and "127.0.0.1:port".

DatabaseSettings::write calls WriteOptionIni five times. Each call rewrites the file on its own, so a LoginName or PassWrod that cannot be kept fails only after SqlServerIp and Database are already on disk. OptionIni can now write several values in one go, checking them all before replacing the file. So write should hand over one list. I am also exposing that list as values(), so a caller can join it with values from other sections, such as the Login section the ini tests use, and still get all-or-nothing. The test to add is that a login that cannot be kept leaves no settings file behind, or leaves the existing file byte for byte as it was.

Last, OpenStoreConnection sets WAL on the embedded store but does nothing for the server branch. A query blocked on a lock then waits with no limit, and the window freezes. I will set lock_timeout from StoreLockTimeoutMs right after connecting, mirroring how the pragma is issued and finished. That turns a long wait into an error the caller can show. Whether every caller reports that error as a message still needs a look.